A saved race can end up where no car is ever able to move again. For example, two cars sit side by side in a corner in a gear with no movement points, and the computer will not change gear there. Every other car then queues up behind them. Today such a race never finishes, and whoever is running it, even unattended, is left waiting forever. The race should notice that it is stuck, say so once in the log, and end normally. Every car still running should drop out where it stands, and the results and the last-race record should be written as they are.

In this situation the race loop keeps selecting cars in the running order and calling RaceStep, but no move ever happens. As far as I can tell, the step code has no way to tell "nobody moved this turn" apart from "nobody can ever move". So the loop waits for Standing() to empty, and it never does. The root case is a car that has no MP in its current gear and is inside a corner. There the computer keeps its gear once it is at or above the corner limit, so it never gets MP back. The cars behind it find their next node full in both lanes and are blocked as well.

The engine side needs a stuck check that can be trusted. Counting steps without progress, or comparing positions between rounds, would be tempting. But a slow race that is still legal could hit any threshold I pick, and the running order alone does not show gear choices that are still to come. So the check reasons about the future instead. A car can move if it has MP now, or if a gear choice ahead of it offers a gear with MP. That choice is limited by the corner rule for computer drivers, by the wider range a user-driven car gets when a user-move handler is set, and by the car's downShift. It must also have a free place in its next node. I grow the set of movable cars to a fixed point: a place held by a car that is itself movable counts as one that frees. That covers a ring of cars blocking each other, and a straight queue behind a car that never moves. A holder outside the running order counts as freeing, so the check never ends a race because of something it cannot judge.

When nothing is movable, every car still in Standing() leaves its place and is marked finished = 2. It gets gear 0, goes onto the DNF list, and its driver gets lastTime "0". Then the usual end-of-race path runs. The log says "no car can move any more" once, right before "end of race".

The test has to build the stuck race through the real save and load path, because that is how such a race reaches a player. It sets up a grid with all cars and finds the first corner node that no grid car stands on. It moves the first two cars of Standing() there, in gear 0, with remaining, bonus, sharp, hairpin and cornerExit cleared and inCorner set. Then it saves to the saved-races folder, loads the file, and resumes. It needs gEndOfRace.unattended set and no results callback, which is probably why gui_manager.h has to be included here. A log listener captures the lines.

The test should pin down several things. The race ends within a generous step bound. The stuck message appears exactly once and is directly followed by "end of race". Every car ends with finished equal to 2. "Last Race.txt" holds one "DNF  " entry per car. A bound of 200000 steps only guards against a hang, so a failure shows up as an assertion that reports the step count rather than a test that hangs.

The comment above the test states that the saved race's own car table makes gear 0 the safe gear at that corner. If that does not hold for the chosen corner, the computer would shift up and the race would simply run on. So I need to confirm that CornerLimit gives what the comment assumes for these cars. While I am in the file, the formatter also reflows one of the scripted-click lists and one trailing comment, with no change in behaviour.